The receivable and payable settlement forms do not look or behave like the rest of the program. Their lists only tint the row background. Settled and pending rows get no purple text, unlike the cash desk, and a negative amount owed shows as a pink band rather than red text. Finding a partner sometimes opens the real partner browser and sometimes a bare drop-down of company names. I want the usual colour scheme on every money list, and the standard partner browser every time, filling only the partner name box. That way users see the same colours and the same lookup everywhere.

Today `ItemListForm` and `MoneyListForm` call `setRowColor` with a lambda that returns one `QColor`, which is only a background. Three file-local constants drive it. `kYellow` marks rows whose owed amount is zero. `kAqua` marks rows whose `付清状态` is still pending. `kNegative`, a pink, marks a negative owed amount. The money list paints audited rows (`审核标志` equal to 1) yellow. `CashDeskDialog::fillTable` is the only place that also sets a foreground, a hand-written purple on the yellow background. The bank forms keep their own copies of the yellow and tooltip colours, so the palette is spread across files and not quite the same in each.

The grid now takes a `RowColors` pair, background and text, through `setRowColors`. The finance common header will own the named pairs: `kYellowRow` and `kAquaRow` with purple text, `kNegativeRow` with no background and red text, and `kNegativeBalanceRow` for the ledger. I drop the local constants here and return those pairs from the item-list lambda, with `RowColors()` meaning no colour. The cash desk reads `.background` and `.text` from `kYellowRow`, so its look stays purple on yellow but now comes from the same source. Negative rows change look on purpose, from a pink band to red text on the normal background.

For the audited rule I use the shared `auditedRowColors("审核标志")` rather than keep a lambda. The bank access form needs the same rule on `审核状态`, and one helper stops the two from drifting apart. There is a small risk. The old money-list test was `toInt() == 1` and the bank one was a string compare with "1". I need to check that the helper's comparison still matches the values stored in `审核标志`.

`choosePartner` either opens `f.pickerForm` when the registry has it, or queries 客户 or 供应商 and offers the names in a `QInputDialog`. The fallback is the inconsistent path, and the picker path also relies on the browser knowing by itself which field to write. I remove the fallback and always open the picker, passing explicit targets: no code field, and the target box's object name as the name field. The money forms identify a partner by name only. That is why the `QInputDialog` include goes, along with the query and the `Session`/`showError` use in this function. I need to confirm that both receivable and payable forms register `pickerForm`, since a missing registration no longer has a fallback. I also need to check what `FormRegistry::open` does in that case. The result still compares the text before and after, so picking the same partner that is already shown returns empty, just as the picker path does now.

Callers of `choosePartner` keep the same signature, so nothing else here should need to change. The bank forms switch to `setRowColors` and the shared pairs alongside this file. Any other user of the old `setRowColor` will probably need the same move.

Tests should check the grid colours for each row state. Pending rows should be purple on aqua, zero-owed rows purple on yellow, negative-owed rows red text with no background, and audited money rows purple on yellow. The cash desk settled cells should keep purple on yellow. A picker test should open the find-partner action, choose a row, and assert that only the named line edit receives the company name.